The report output has no way to show the optional model methods. A run that uses rank regression for the shape, locates gamma by likelihood, or compares distributions has nowhere in the text or JSON reports to show those results. The text and JSON reports should carry them. A plain run's output should stay exactly as it is today, so existing consumers don't break.

This header declares the text pieces and reportJson for a fit. Nothing in it speaks of the shape method, the likelihood location's standard error and bounds, or the ranked comparison, even though the run now fills RunOutcome with likelihoodLocation, gammaStandardError, gammaBounds, shapeMethod and comparison. I'll declare two writers that take a FILE* and return false on a write error, matching how the other output is written. writeMethodLines prints the method lines after the block. writeComparisonTable prints the ranked table after a blank line. Each writes nothing when its option wasn't asked for. Keeping these separate from resultsText means a plain run's text doesn't change.

For JSON, I'll document the optional keys on reportJson: "shape_method", "gamma_se", "bounds"."gamma" and "compare", best first. They appear only for runs that asked for them. Non-finite numbers still become null, which covers gamma_se when m <= 2. Tests should check that a plain run's object has none of these keys, and that a compare run lists every family.